When the picture is flattened for saving, printing or copying, pixels that are opaque in the background can come out partly see-through wherever a translucent layer lies over them. The layer's alpha is mixed in like a colour. Flattened pictures should be opaque wherever the background is opaque, so no see-through patches appear. Alpha elsewhere and all colours should stay as rendered.

RenderFlattened clears the selection and sizes a fresh bitmap to the background. It then has ImgView->RenderTo draw the whole view into it and keeps it as FFlatImage. The render blends alpha as if it were a colour channel, so a layer of alpha 128 over an opaque pixel leaves 192. That is why saved, printed and copied results get holes over an opaque background. I could change the blending itself, but that is shared with on-screen drawing and would touch colours as well. A narrow fix afterwards is enough here.

Once RenderTo returns, and only when the bitmap isn't empty, I walk the background and the flat image together. Wherever the background's pixel is at or above 0xFF000000, I OR full alpha into the flat pixel. The RGB bits are left alone, and pixels over a translucent or empty background keep the alpha the render gave them. Both bitmaps share the background's width and height, so a single count over Width times Height covers both. A test should flatten a half-transparent layer over an opaque background and expect alpha 255 with unchanged colour. It should also check that a pixel whose background alpha is below 255 keeps the render's value.